When a transfer command uses an unknown verb, the refusal lists the accepted verbs separated by comma and space, for example "(RE)GET, (RE)PUT, CD". That line has to fit in a status bar. The list should use bare commas with no spaces so it stays on one short line.

acceptedFtpVerbs builds the verb list by joining the names with ", ". It puts "(RE)" in front of a verb that also has a resuming form. The unknown-verb refusal shows this line, and every space adds width in a status bar. The simplest fix is to join on a single comma. Its comment says the one-line list is meant to fit a status bar, so I'll update it to explain why there are no spaces. I'll keep the "(RE)" grouping as it is.

The tests hard-code the separator, so they must change too. In this file, rejected_data expects "(RE)GET, (RE)PUT". unknownVerbNamesEveryCommand splits the text after ": " and drops the last character, then expands "(RE)" into both forms. It needs to split on ',' instead of ", ". If it didn't, it would get one long token, and the check that every command is named would fail. The refusedBeforeSending_data case in the other test file also needs "(RE)GET,(RE)PUT,CD". Other callers or docs that quote the old format probably need a look too.